In the intersection dialog, clicking Compute, Fetch coordinates or Print while a table cell is still being edited gives unreliable results. Each handler forces the pending edit closed by moving focus to the list, but the command then runs regardless of whether the typed value was accepted or rejected by the table's entry rules. The command should run only after a cell that is still open has been committed and its value accepted, in the same way across all the calculation dialogs. Return should keep closing the dialog without committing anything.

Today OnOK and OnPrintPreview begin with m_Table.List()->TakeFocus(), and OnFetchCoord calls it right after its m_Doc check. That side effect is meant to end an open cell edit, and then OnOK and OnFetchCoord read m_Table.Rows() to compute or fetch, while OnPrintPreview prints. The focus trick never reports back. If ApplyEntryRules refuses the entry, the handler still goes ahead with rows that may not match what the user sees. It also depends on every handler remembering to make that call. The coordinate transform and Gauss dialogs repeat the same pattern through their CommitEdits helpers.

Elsewhere in this work, OnEndCellEdit now returns the bool from ApplyEntryRules, and accept() runs OnOK only if bresk::CommitOpenEdit() succeeds. For the buttons I am wiring each command through bresk::ConnectCommandButton with a lambda. That helper probably commits the open edit first and calls the handler only when the commit is accepted. The handlers then become plain computations with no focus calls. I am keeping the kReturn button on a direct connect to QDialog::reject, because cancelling should not commit or validate a half-typed cell. OnFetchCoord keeps its early return when m_Doc is null.

I still need to check whether this dialog overrides accept() the way the others do. If it does, it should go through the same commit check so that Enter behaves like Compute.

Tests should cover three cases. A rejected cell entry followed by Compute must not compute. An accepted entry must be in the rows that are used. Return with a cell open must simply close the dialog.